The calculated full report (kinds 0-3, 6 and 7) produces nothing useful for a day. Every day comes out with no presence intervals and all nine day values at zero, whatever passes, reasons or schedule the employee has. The report needs to compute real days. It should pair the day's passes into presence intervals, apply the employee's reasons, limit the day, and evaluate it against the group's schedule. The resulting values, reason text, legitimacy state and intervals should reach each kind's end-of-day handling, so that the report's columns and totals mean something.

Right now ProcessDay in the full report only clears DayIntervals and resets WorkMinutes. CalcDayWithIntervals, CalcDayWithoutIntervals and ApplyReasons are empty bodies. OpenData creates only DayIntervals. The comment there says it plainly: the day algorithm is not wired in, so every day is left empty and zero. The computations themselves already exist as plain functions in DayAlgorithm.h: ProcessDay, CalcDayWithIntervals, CalcDayWithoutIntervals and ApplyReasons, which take passes, an employee view, TDayOptions, a TDayPlan and output lists. What is missing is the adapter that feeds them from the report's state.

I keep the report a thin bridge rather than moving the logic into the class. The free functions stay testable on their own, and the class only gathers inputs. Two small interface implementations, kept nested and private, handle the callbacks. One routes day messages to DoMessage and zone names to GetZoneName. The other sends the replaceable steps back through the report's virtual ApplyReasons, CalcDayWithIntervals and CalcDayWithoutIntervals. Going back through the virtuals matters because kind 4 overrides parts of the algorithm, and calling the free functions straight from ProcessDay would bypass those overrides. The step object carries the position index, since the virtuals take it.

Inputs are cached where they repeat. WorkMinutes changes from an optional TWorkMinutes to an optional TDayPlan, which holds planned minutes plus the working-day start and end. DayPlan() rebuilds it when it is missing, or when CurrentDate or Employee differs from what it was made for, tracked by planDate_ and planOf_. ProcessDay still resets WorkMinutes first, so each day starts fresh. The check also keeps the plan consistent if a step runs outside ProcessDay. Reasons are read once per employee into reasons_, keyed by reasonsOf_. OpenData and CloseData clear that cache so a reopened report does not reuse a stale pointer match. Passes are gathered into passes_, which is reused across days to avoid reallocations. They are read from DayPasses using the access-zone and time columns, in the time order the day loop selected.

One edge case is an older REASON table that the connection could not upgrade, which lacks the time range and BUTNOTCALC. So I look up every reason field with FindField and leave a record member at its default when the field is absent, instead of using FieldByName and failing. If Reasons itself is null, the employee simply has no reasons. An employee may have no access group, so the zone list is passed as null, and CalcDayWithoutIntervals is told the group has no zones. MaximumHoursAllowed comes from Params on each DayOptions call and falls back to 0 when Params is absent. ScheduleBreaks gets created in OpenData, and is also guarded in ProcessDay and CalcDayWithIntervals in case a step is reached first.

Elsewhere, the header gains the DayAlgorithm.h include, the private helpers and the cache members. The day-value enum names change to dvRundown and dvDayRundown, so any users of the old spellings need a look.

A test should run the report against the loopback server with real pLogData passes and a 09:00-18:00 window, using a kind whose EndDay records Day, DayReason, DayLegitimate, the intervals and the position's zone. It should pin a split working day, a night that crosses midnight with the over-day limit, a day with no passes, and reasons read from REASON, including a table missing the optional columns.